In the microfiche room, letting go of the mouse button while holding a film lays it down if the cursor has moved over a different cell. Films should work like other held items: one click takes a film, the next click puts it. A small slip between press and release probably should not place a film in a neighbouring cell.

Right now `Take` records the target the film lay in as `m_TakenFrom`, using `TargetUnder`. `HandleDrag` calls `ProcessRelease` whenever `LeftButtonState()` is `KEY_RELEASED` and `IsDrop()` is false. That function clears `m_TakenFrom`. If the carried item is the last one moved and the last action was not a put, it calls `DropCarried` when the item now sits over another target. This makes release a second way to put a film, beside the click, and needs a per-press state that lives between frames.

I will remove the whole release path rather than adjust when it fires. Any rule based on where the item was taken from keeps the split between clicks and drags. I will remove `ProcessRelease`, `m_TakenFrom`, the recording in `Take`, and the `<utility>` include that served `std::exchange`. `HandleDrag` then picks only between `ProcessDrop` and `ProcessMouse`. `ProcessDrop` stays for drags that the owner knows began outside the room. A test should check three things. Pressing on a film, moving to another cell and releasing leaves it held. A further click puts it. A drop from outside still lays it.